The program can print a measurement file through «Файл → Печать» in the window, but there is no way to get those same pages from the command line. Anyone who wants a printable report for a saved measurement file has to open the GUI and print by hand, which cannot be scripted or run on a machine without a display. I want a `report` subcommand, called as `vkt-rs7 report [--kind A|B] FILE.db OUT.pdf`. It should write the printed pages to a PDF, replacing any existing file. It should follow the usual exit codes and have its own help text.

Today the command-line parser knows four subcommands: download, export, dump and simulate. parse_command_line checks the first argument against a fixed list and maps it to a CommandLine::Action. Anything that is not download, export or dump falls through to Simulate in the final else. parse_subcommand then reads options and positional arguments. A table_reader flag decides whether options such as --kind are accepted, and this applies only to export and dump. The number of required positionals is 0 for simulate, 2 for export and 1 for everything else. usage_text has a help block for each subcommand and a summary list.

To add report, I need it in the list of subcommands, a new Action::Report value in the header, and an explicit branch for it. The catch-all else would otherwise quietly turn report into Simulate. Report reads a measurement table the way export and dump do, so it belongs in table_reader and gets --kind through the same path. I would rather widen that flag than add a separate option branch for report, because the --kind meaning (A or B, with the default chosen by which rows the file has) is the same for all three. Report must not become a dump, though. The separate dump flag stays tied to dump only, so --sort and --format remain dump-only.

For the arguments, report takes a database and an output file, just like export. The wanted count becomes 2 for export or report. The missing-argument message needs care. It currently says «файл Excel» whenever the first positional is present, which would be wrong for report. So I pick the second noun by subcommand and say «файл PDF» for report. An empty positional list still reports «файл измерений». Extra positionals are rejected the same way as before, with «лишний параметр».

The help text gets its own report block. It gives the usage line, says that the pages match «Файл → Печать» and that an existing PDF is replaced, and explains --kind with the same default wording the other table readers use. It ends with the same exit-code line. The global summary gets one report line placed before simulate.

Outside the parser, main needs a new dispatch case. Report probably cannot go through run_subcommand's plain core application. Drawing pages needs fonts, so it needs a QGuiApplication, but it should not need a display. Forcing QT_QPA_PLATFORM to offscreen when it is unset handles that. The stored kind index (0 or 1) maps to DeviceKind A or B, and with no --kind the report code picks the default. The output comment in the header should also mention the PDF.

Tests should pin down several things. A successful report on a downloaded file exits 0 and produces a PDF whose text contains page footers and real DATE and TIME values from the rows. The test can skip if pdftotext is missing. A damaged input file should exit 1 and leave no PDF behind. A missing output argument should exit 2, which is the parser path I am changing here.